The headless ventaro-service process tests only check the command line, bad preferences, a second instance on the same port and a stop on a signal. None of them has the service actually read a board, log, or post. We need end-to-end coverage of the real process against a simulated board. It should show that the wind log lines and the summary and live posts match what the window produces. It should show that unplugging and replugging the board keeps one log run going, that a missing board at start is waited for, and that old firmware is reported and looked at again. A second instance sharing the same wind log should be refused.

Today the process tests write preferences that name the pty's slave path directly. In stopsInOrder they wait only for the "Ventaro service " banner and for the signal handlers, and then send the signal, so the service may be stopped before it has read anything. The one second-instance test covers a shared port only. None of this checks the log file's contents, the posts to a server, or what the station does when the board disappears or speaks with old firmware. The station now lives in a shared WindStation core used by both front ends. I want the headless process pinned to the window's behaviour, not just to its startup.

To unplug and replug a board under one name, I point the preferences at a symlink in the profile folder instead of the pty path. I also list that link through VENTARO_EXTRA_PORTS, which is probably how the window lists a simulated board. Plug removes the link and re-creates it toward the current slave. Unplugging means closing the master and deleting the link, and a new PtyBoard behind the same link acts as a new device. WritePrefs writes the SerialPortStr line plus extra lines, so each test states only what differs.

For the log and posts, I build the expected URLs with PostUrls::LiveDisplay and PostUrls::Summary and strip the server's base URL, so the service is checked against the same composer the window uses rather than hand-written query strings. The board sends four lines of period 250 and vane 50, which the test reads as 10 MPH from the north. With LiveDisplayInterval 2 that should give exactly two live posts and one summary of 10.0 everywhere. I match the whole log with one regular expression covering the started header, the column header, zero or more empty ticks, the 10.0 line, at least one empty tick, and the stopped trailer. I also check the journal: every line must be a known kind, one "<6>Logged " line per log line whose text appears in the log, and "(4 readings): " present.

Timing is the main edge case. I wait for "CurrentDateTime," in the log before writing lines, so the readings land after logging starts. Signals go through a Signal helper that waits for Catches before calling kill, as the tests did inline before. stopsInOrder now stops while reading and logging and checks the log ends with the stopped trailer and a blank line. It still checks that the preferences file is unchanged and alone in the config folder.

For the failure paths I check the exact journal texts. They are "<4>Connection Lost:" naming the port with "looking for it every 2 seconds", a single "<4>Waiting for the board" line, and the firmware message built from ShortVersion and Vendor::FirmwarePage. That message is followed by "<4>Error: Firmware incompatibility" and "Looking at the board again in 30 seconds". The firmware test needs a 45-second wait for the second "Connecting". The unplug test requires exactly one Started and one Stopped marker and no "<3>" lines. The firmware test expects two Started markers and one Firmware Error.

secondInstance becomes data-driven: the same port, or another board with the same wind log. The expected refusal names either the port or the wind log. I also require that refusal to be the only journal line. The service side presumably needs a lock on the log path as well as the port, which still needs a look.